The monitor window does more work than it needs to while it runs. Every poll rebuilds the whole parameter list even when nothing but a few values changed. Every animation frame also re-sets each lamp's accessible description and re-reads texts that cannot change. Idle CPU use goes up, and screen readers may get a stream of needless updates. What the user sees and hears should stay the same: an open editor stays open, and a failed poll still greys the list. The steady-state cost of polling and animating should drop.

Right now `OnPollEnded` forces a full list refresh on every poll. It calls `RequestFullRefresh` unconditionally and then `Refresh` whenever no editor is open. That happens even after `SetDevice` was just told to keep the rows because the model code is the same. So the cheap path `SetDevice` offers for an unchanged model is thrown away each time. `ShowFrame` runs at the animation rate and calls `setAccessibleDescription` on every swatch every frame, even when the text is the same. That probably means accessibility change notifications keep firing.

I'll restructure the poll handler. First restart the poll timer and set the edit lock from the snapshot state, so the lock is in place before the rows are touched. If an editor is open, only repaint the viewport and return; the greyed look of a failed poll then shows on that repaint without disturbing the edit. For a good snapshot with a model, let `SetDevice` decide between a rebuild and rewriting only the changed value texts. I'm relying on `SetDevice` to update the view itself, which still needs a check. Every other case, failed or without a model, gets a plain `Refresh`. In `ShowFrame` I'll compare the current accessible description and set it only on a real change.

Alongside this, the display object caches lamp and status texts, since the language file is fixed while a monitor runs. The swatch can then compare brushes directly instead of converting textures to images, which works only if the window reuses one pattern pixmap. Tests should pin down these cases:
- A same-model poll keeps the rows and updates changed values.
- A new model code rebuilds the rows.
- A failed poll during an edit keeps the editor open and greys the rows.
- Repeated identical frames leave the accessible descriptions untouched.